Every dialog that has a folder-browse button builds it by hand with the same run of setup calls: object name, folder glyph icon, icon size, no focus, tooltip. TForm5, TForm4 and TForm1 each repeat this block. It is easy for the copies to drift apart, so one shared way to make these buttons is wanted, with identical look and behaviour everywhere.

Right now TForm5 makes FolderBtn as a plain QToolButton. It sets the object name "FolderBtn", calls setIcon(folderGlyph()), sets an icon size of 14×15, places it at (365, 72, 20, 20), gives it Qt::NoFocus and sets a Japanese tooltip. TForm4 repeats the same steps at (437, 32, 20, 20). TForm1 does them in a different order, gives no geometry and adds setAutoRaise(true). I'll move this into one helper, folderButton(parent, rect, tooltip), declared in a FolderButton header that takes the place of the FolderGlyph include. Parent, rectangle and tooltip really do differ per dialog, so those are the arguments. Anything a single form needs beyond that, such as TForm1's auto-raise, stays at the call site and is not made a flag.

TForm1 places its button later, probably through FormSet, so it passes an empty QRect. The helper then must not break that, and setting an empty geometry that is overwritten later should be harmless. I still need to check that nothing else uses folderGlyph() directly before FolderGlyph.h goes away. A test should check that the button each form gets keeps the object name "FolderBtn", the icon, the 14×15 icon size, NoFocus, the given geometry and the given tooltip. That way findChild lookups and the click wiring keep working.